Batches of already-summed rows now need to be folded into a sparse counter table, but the table only accepts one count or one stored entry at a time. There is also no way to read every entry in key order without stepping through it one key at a time. A batch should go in as a sorted run in one pass. If any of its sums would pass 2^64 - 1, nothing from it should be added, and the refusal should name the offending key. Callers also need the whole table in key order, with pending counts merged in.

Today a sparse table moves among hashed, logging, sorted and broken. After a walk it sits in sorted mode. The next change calls reopen(), which sends a large table (count_ at or above log_from) to logging. A small one stays sorted, and then build_index() rebuilds a whole hash index to go back to hashed, while a new key stored into a large one goes to insert_in_order(), which places the key with a lower_bound and a copy_backward over the array's tail. next_after keeps a cursor_ to shortcut successive lookups. That cursor has to be reset in merge_log, sort_entries and take_rows.

None of this handles a run of entries. Adding a summed batch key by key would mean a lookup or an array shift per key. It also could not check every sum before touching anything, so a batch that overflows halfway would leave half of itself in the table. The machinery I need already exists for the log: make_room finds the new keys and grows the array, and merge_from_back merges from the back so that nothing is overwritten before it moves. I will generalise merge_from_back over what it takes from: the log's counts, with a key's records summed, or a run of ready entries. I will also move the counting of new keys out of make_room into its callers, so that make_room takes only a count of new keys. While there, make_room should refuse a top above max_entries, not only a failed resize.

The new run entry point has two paths. A hashed table that stays under log_from after the run gets a lookup per key. It makes one pass to check every sum with add_within_limit and a second pass to apply them, so a refusal changes nothing. Anything else is sorted if hashed, set to logging, and settled, which probably merges any pending log. Then one pass over the run and the entries in step counts the known keys and checks their sums before make_room moves anything. A refusal reports the key through refused. Memory failures come back as a separate outcome.

With that in place, rebuilding the index for a small sorted table is no longer worth keeping. A sorted table that is counted into goes to logging. A new key stored into a non-hashed table becomes a run of one through insert_sorted, replacing both build_index and insert_in_order. insert() then only ever sees hashed tables, so it can drop its broken and sorted checks. reopen() goes, and the mode comment in the header needs updating to say a run can push a hashed table to logging and a counted sorted table returns to logging. I will also add a sorted_entries() view. It sorts for a walk unless the table is already sorted or broken, and returns empty for a broken table. next_after becomes a plain upper_bound over that view, and cursor_ disappears everywhere. Callers that walk everything can take the span instead.

Edge cases to watch: an empty run must work, which means make_room(0) and an empty merge. A broken table refuses the run at once. The direct-store path in log_count must keep working through insert_sorted. merge_from_back no longer checks sums, so a run must never reach it unchecked.

Tests should cover these cases:
- A run whose sum for one existing key overflows leaves every entry unchanged and returns that key.
- A small run into a hashed table keeps it hashed and correct.
- A run that would pass log_from leaves the entries sorted and merged.
- Counting into a table after a walk lands in the log and appears in the next walk.
- Storing a new key after a walk places it in order.
- next_after agrees with sorted_entries.
- A table at max_entries refuses growth.